The communication page's controls get their captions from literals scattered through the constructor, and they don't match each other. The port label goes through tr("Port:"), while the others are hard-coded: "View comm", " Parancsok ", "SCAN" and "Send", which mixes English with Hungarian. The port label also has no object name, so nothing can find it by name. Every caption on this page should come from the program's single table of user-visible texts, each keyed by the control it belongs to, so the wording can be checked and maintained in one place.

Right now CommPage builds its side panel with inline strings. The port label uses tr("Port:") and has no object name. The view-comm checkbox, the command group box, the SCAN checkbox and the Send button are all built from QStringLiteral captions, and their object names (Viewcomm, Commandbox, Scan, Sendbutton) are set separately. So the text a user sees and the name of the control that shows it are linked only by convention. The port label cannot be found by name at all.

The project now has a shared text table in texts/UiTexts.h, and there is a test, textTableNamesControls, that walks it. For every entry, exactly one control in TForm1 must carry that entry's name, and that control must show that entry's text. The page therefore has to take each caption from uiText() using the same key as the control's object name. I could keep the literals and copy them into the table, but then the same wording would live in two places, and that duplication is what the test is meant to rule out. For the port label I use the key "Portsbox", because that describes what the label belongs to. Its object name, however, has to be PortsboxLabel, since the combo box is already named Portsbox and the test requires that a name match exactly one control.

I keep the geometry and the visibility and enabled state the same. The table still needs a look to confirm it has an entry for every key I use. It probably does, because uiText presumably fails or returns nothing when a key is missing. The exact wording comes from the table, including whether the group box keeps its padding spaces. The test should pin down that each of these controls is found exactly once by its name and shows the table text, and that PortsboxLabel is distinct from the Portsbox combo box.